The error boxes shown after a failed programming run are vague. A verify rejection just says there were errors, with no next step. A lost connection mid-write still hedges with "if writing had already started". Each message should say plainly what state the board is in and what the operator should do.

Today the verify-rejected case shows only "Программирование было выполнено с ошибками!". The lost-connection case uses one hedged text for every stage, because the programming code does not track how far the run got. The programming flow is gaining a record of the step it reached (preparation, program, verify, fonts), so a failure can be worded by what is actually on the board. Past preparation, a link lost while writing means the board has no working program, and the hedge can go. A link lost during verify gets its own wording. A verify rejection now tells the operator to write the program again and that a repeat failure means faulty board memory.

The hedged text stays for failures during preparation, where we still don't know what the board holds. This parameterised test has to follow. VerifyRejected should expect the two-line error text. UnexpectedRepliesWhileWriting, which fails at block 20 of 0xC9 and so is past preparation, should expect the unhedged "без рабочей программы" message. The workflow tests are updated to match, and they add a case for a silent board during verify.